For X-ray events, the intensity calculation computes the polarization factors twice per event, once for each incident polarization direction. Each call recomputes from scratch the directions of the beams diffracted by G and by H, including the trigonometry and the phi2/phi3 solve, although these depend only on the three angles and are identical in both calls. The work should be done once per event and reused for each polarization, with results unchanged. Existing callers of `polfa_` must keep working as before.

Today `polfa_` takes theta_h, theta_g, theta_c and the polarization vector e1..e3. From the angles it derives cos and sin of the doubled angles and solves for phi2 and phi3, with a fallback that sets phi3 to 0 when r is non-negative or NaN and to kPi otherwise. From these it builds the beam s diffracted by G and the beam t diffracted by H. Only after that does it use e to compute ph, pg, pgh, pc and ci. In event_intensity the non-neutron branch calls it twice with the same three angles, once with e = (0,0,1) and once with (0,1,0). So all of the angle-dependent work is done twice per event, and none of it depends on e.

I am splitting the function at the point where s and t are complete. One function returns the two beam directions as a small struct holding two float arrays. A second function takes that struct plus e and computes the factors. `polfa_` stays with its current signature as a thin wrapper that chains the two, so other callers are unaffected. event_intensity builds the beams once and calls the second function for each polarization. I considered adding a variant of `polfa_` that takes several polarizations and fills arrays. Two separate steps are simpler and leave the per-polarization math exactly as it is.

The results must be bit-identical, because the same float operations run in the same order. The phi3 NaN fallback and the kNoPolarization guard on ci move over unchanged. A test should check that the wrapper and the two-step path give equal outputs for both polarization vectors. It should include angles that hit the phi3 fallback and cases where pc or ph is at or below kNoPolarization.